When a device driver's registry hive can't be read or written, or the driver can't be created, the device tool swallows the error. Callers get only an empty or false result. Commands should be able to tell the user why it failed, naming the file and what's wrong.

Today the members that touch the registry, such as FILENAME, MSI, IsDisabled, DISABLE, ENABLE and REBUILDINDEX, run their bodies through Trapped. The error is caught there and its message is lost, so a failed read looks the same as a missing driver. The measure command can then only say "is broken", and the install-check command can only say "is not installed", even when the real cause is an unreadable hive. I don't want these members to start throwing, because that would change their published behaviour. Instead, a private Trap runs the body, catches std::exception and unknown errors, and keeps the message in a mutable lastError_ so const members can set it. A public TakeLastError returns the message and clears it.

Callers must call TakeLastError first to discard any stale reason, then call the member, then read the reason. A test should pin down three things:
- A failing hive read leaves its message behind.
- A second call to TakeLastError returns "".
- An unknown error gives "an error of an unknown kind".